The digest index behind the signature list takes far more memory than the text it indexes. Every 32-character hex window keeps a full 16-byte copy of its value in a table that is at least twice as large as the number of windows, so a large list costs several times its own size in RAM, and the on-disk cache entry is just as large. I want the index to be much smaller while answering every lookup exactly as it does now, including the all-zero digest. Cache entries written in the old layout must be refused rather than misread.

Right now DigestIndex is an open-addressed table of Key values, two 64-bit halves parsed from each 32-character hex window. slotOf mixes the halves and masks the result to the table size, and probing is linear. The all-zero Key marks a free slot, so a real all-zero digest needs its own hasZeroKey_ flag, and that flag also has to travel through fromTable and the cache entry. Each slot is 16 bytes, and reserve keeps the table at least twice the number of keys, so a list of N windows costs at least 32·N bytes of table plus the text itself. The table only repeats information the text already holds.

I want each slot to be one 64-bit word. The low 32 bits hold the window's position in the text plus one, and the high 32 bits hold the top half of the hash as a tag. A probe compares the tag first, and only when the tags match does it memcmp 32 bytes of text against the candidate. A zero word still means free, and because the position is stored plus one, no real entry can ever be zero. That lets me drop hasZeroKey_ and its special paths entirely: the all-zero digest becomes an ordinary window. I considered keeping the Keys and only shrinking the load factor, but that saves far less, and the slots would still duplicate the text. I split slotOf into hashOf, which returns the full mixed hash, so the tag and the slot index both come from one computation.

The cost is that the index is useless without its text. insert, contains and reserve all need a pointer to it, and contains also needs the digest's own characters for the compare. When reserve grows the table it cannot recover a slot's hash from the tag alone, so it re-parses each window through keyOf to rehash it. That works for windows this process inserted. For a table loaded from disk it depends on the text there still being hex at every stored position, which still needs a look. clear now also releases the table's memory. The prefetching in insertAll moves to the caller, which knows positions as well as keys.

The 32-bit position means the text and the window count need upper bounds. That probably belongs in SigText::indexFrom, which should fall back to uncovered when the limits are exceeded. SigText can no longer fetch its text lazily behind an index either, so indexed has to receive the table and the text together and build the index through fromTable.

fromTable must validate more than before. Besides a power-of-two size of at least the minimum, it rejects any occupied slot whose position field is zero, since that would read before the text, and any slot whose window would run past textSize. It still refuses a table with no free slot, because a miss would probe forever. layout's signature starts at 2 and now hashes the full hashOf values, and the cache format number goes up, so an old entry is rejected instead of being read as slots.

Tests should cover several cases. An all-zero window is found after insertion. Growth across several reserves keeps every window findable. Two different windows that share a tag are kept apart by the text compare. An absent digest returns false. fromTable rejects a zero position, an out-of-range position, a full table and a bad size. A table taken from an index and rebuilt with its text answers the same lookups. Finally, layout() differs from the value it had before.